When I switch from the professional view back to the simple view, the barcode input panel can still be tied to whatever label I last edited in the professional view, even a label I have since deleted. In the simple view, typing into that panel should always edit label 0.

In 版本切换, going to the simple view just calls 条码输入区_->show(), so the panel keeps whatever tag it last had. If the user typed into a professional-view label and then deleted it, the panel still points at that label, which may no longer exist. Label 0 is the only label the simple view shows, so nothing typed would land there. Instead of only showing the panel, I want it reopened on *条码签0_, which rebinds it to label 0. The other route would be to clear the tag when a label is deleted, but that would miss the plain case where the label still exists. Reopening on label 0 at the switch covers both cases.

The test should add a label in the professional view, type "P1" into it, delete it, and click 版本按钮. It then checks that the view is 简易版 and the panel is visible with tag 0, and that typing "z0" into the panel's data box makes label 0's data "Z0".